The sample body stream is gaining picture records: a bitmap with its colours and segments, and a metafile in segments. Their raw byte members come out of the decoder as hex dumps with a dot after every eighth byte, not as scalars or nested structures. Today the check that every description member is shown in the decoded record fails on those members. It should accept a dump whose bytes match the member's hex string, so the new samples can be compared field by field.

Today `ExpectShown` accepts a member in one of two ways. The first is a structure: a hex string longer than 4 bytes, with some field that is exactly "(label" once trimmed. The second is `ShowsValue` on the scalar. `Shows` compares whole trimmed fields, so "(label" only matches a field that is exactly that opener. A field like "(label 00 00 00 FF…" on one line matches neither path. The scalar check probably fails too, because of the dots and the spacing. Short byte runs of 4 or fewer bytes never reach the structure path at all.

I'll add a third route, `ShowsHexDump`. It trims each field and requires the prefix "(" + label + " ". It turns the dots into spaces and runs the remainder through `ParseHex`. A field counts only if the result equals the member's bytes exactly. That way a dump with the right label but different contents still fails. Matching bytes is better than loosening the text comparison, because the dot separators and grouping then don't matter. It needs `<algorithm>` for `std::replace`. I only try this route when `bytes` is non-empty, so members that aren't hex strings or that parse to nothing keep their current treatment. Whether `ParseHex` tolerates the trailing ")" or runs of spaces is something I should confirm. The test to watch is the new body samples: the colour table of 0x97 and the segment data of 0x96 and 0x9B should pass through this route.